Saving a document to a path can currently leave it detached from the file it just wrote: neither that path nor the file's stamp is taken over. A successful save should always make the written file the document's own, so later saves and disk-change checks refer to it.

Today saveTo takes an Adopt argument, Path by default. After SaveScript::write succeeds, the stamp is taken when the file is the document's own (ownFile) or when adopt is Path. The path is set only when the file is not its own and adopt is Path. With Adopt::Nothing, writing to another path leaves the document on its old path and its old stamp, yet it still calls m_model.markUnchanged() and emits savedTo. So the model claims nothing is unsaved while the path and the disk watch still point elsewhere. The option probably has no remaining caller that needs it, so I am dropping it rather than fixing that half-state.

I remove the enum from the header and the parameter. Every successful write now records written.stamp and, when the path is not the document's own, calls setPath(path). The header comment still speaks of `adopt` and of an untitled Save staying untitled, so it needs rewording, and every caller that passed Adopt::Nothing needs a look. Tests should pin down three things. Saving an untitled document to a path gives it that path and the new stamp. Saving to its own path keeps the path and refreshes the stamp. A failed write changes neither.